When an upload is cancelled part-way, the message about what it left changed is built only from its own counters: samples sent, samples in the file, and what the upload created. It does not say what the target wavesample actually plays afterwards. A new instrument's wavesample is said to "hold" the first samples sent, and an existing one is said to keep "the rest of it". Neither claim is checked against the sampler. The message should describe the target as the sampler now holds it, and a created wavesample that received samples should actually play them. Otherwise the user is misled about what is in the sampler.

Today `TUpload::LeftChanged` is const and works purely from `Created`, `Report.Done` and `Report.Total`. If something was created, it says it "holds only the first N of the file's M samples" or "holds no samples". Otherwise it says the wavesample "now begins with N new samples… the rest of it is unchanged". Nothing reads the wavesample's words back. So for a freshly created instrument, the samples sent probably land in memory that the wavesample's addresses do not cover, and it plays nothing, while the text says it holds them. For an existing wavesample, "the rest of it" gives the user no size and does not check that the played range still starts at sample 0 and reaches past the new ones.

I want the text to follow the target's words after the cancel. A wavesample that had none of its own gets its range set over the samples that came, so it plays them. That is why `LeftChanged` stops being const. For the rest, the played range is read back and the outcome is worded from it. If the range starts at 0 and is longer than what was sent, the text gives its full count as "the rest of its K samples is unchanged". Any other range is stated plainly: where it plays from and how many samples, plus where the new ones went. A no-answer outcome can only say the samples are there if the sampler kept them, and a failed read says so rather than guessing. Done == 0 keeps the old short answers.

The cancel test should pin down both the words and the fact. Each case carries the number of samples the target plays afterwards: 400 for the existing wavesample, 256 for the new instrument's wavesample 1, and 0 for the instrument created with none. The test reads that number through `WaveSampleAt` and `SampleRangeOf` on the wavesample's words, treating a missing or empty range as 0. For that it needs a small support helper that turns a `TWaveSample`'s parameters into a block.